When a deletion pass is stopped partway, or ends abnormally, it reports zero failed deletions. This happens even when some files already failed to delete. A stopped pass should still report how many deletions failed up to that point, so the user is not told everything went fine.

Today `RunPass` wraps `run()`. On `PassStopped` it returns `{Stopped, 0}`, and on any other exception it returns `{NotRun, 0}`. The failure count lives only inside the `Walker`, which is a local in `run()`. It is read through `walker.failures()` on the completed path alone. When the stop unwinds the stack, the walker and its count go with it, so the catch handlers have nothing to report. I could catch inside `run()` and copy the walker's count out, but that would mean duplicating the catch logic. The simpler route is for the engine to own the counter. I'll make it a `failures_` member, reset it to zero at the start of each `run()`, and hand it to `Walker` by reference. Then the counter outlives the walker, and both catch handlers and the completed result read the same value.

This needs changes elsewhere too. `Walker`'s constructor gains a `uint64_t&` parameter before the defaulted `beforeFolderRead`. Its member becomes a reference, and `failures()` goes away, so any other caller of that accessor or constructor probably needs a look. The engine's header gets the new member. The reset has to happen before the walker is constructed, so a second pass never carries over the first pass's count. One edge remains: an exception thrown before that reset would report the previous pass's count. A test should stop a pass after at least one failed deletion and check that the Stopped result carries a nonzero count. It should also check that a following pass starts again from zero.